When printing the strip chart fails, the form has to tell the user where the print was going, and it must stay silent when the user simply cancels the printer dialog. Today the form works this out by spying on every dialog the application shows, looking for a print dialog. The sensor viewer does the same thing its own way. This is fragile and duplicated, and it knows too much about how the chart prints. The chart itself should report whether the last print was cancelled and what it targeted, and both callers should use that answer.

Right now frmvarnox::print_chart builds a print_dialog_watch before calling StripChart->PrintChart(). It installs an application-wide event filter. When a QPrintDialog is shown, the filter connects to its finished signal, records whether it was not accepted, and takes the output file name or printer name from the dialog's printer. If the print fails and the dialog was not cancelled, it reports that target. If the target is empty, it falls back to PrintToFile() or "the printer". sensor_viewer::printplot has its own different watch class that tracks shown and accepted. The chart owns the dialog, so it already knows both facts. Getting them back through a global event filter is indirect, and it depends on the dialog being a QPrintDialog that emits Show.

I'm putting LastPrintCancelled and LastPrintTarget on iStripChartX. PrintChart resets the cancelled flag and sets the target to the chosen file, which is the override or print_file_, at the start. It sets cancelled when the dialog is rejected. After an accepted dialog it sets the target to the printer's output file name or printer name, matching what the watch used to record. A painter that cannot begin leaves cancelled false, so the caller still reports a failure. With no file and no dialog the target stays "", so the form's existing fallback still applies. Both callers drop their watch classes and the QPrintDialog include, and each uses the chart's flag in its condition.

A test should pin this down. After printing to the override file, the target should equal that file and the cancelled flag should be false. A PrintToFile path in a folder that does not exist should make PrintChart return false, keep the cancelled flag false, and keep that path as the target. The dialog path needs a modal, so I'll leave it untested.